The Frontend interface still speaks in the numbers of the old dialog boxes. A prompt's answer is 1001 plus the index of the pressed button, or 0. The file-exists dialog answers with loose integer constants and gets a preformatted text instead of the file's path. Choosing a resume file gets no hint of which file is meant. No front end is told when an offer or a transfer has finished. The interface should say what the person chose and report how offers and transfers ended, so that front ends and tests can act on outcomes without decoding button indices or captions. The test front end has to follow the new interface.

The scripted front end used by the tests mirrors the Frontend interface. Today showPrompt returns an int, and PromptShown records that int with 0 as its default. The onPrompt script returns an int. waitUntilClosed blocks until another thread closes the handle and then returns 0. askFileExists takes a string, and the test pushes it into questions_ and passes it to onFileExists. chooseResumeFile takes no argument. openTransferWindow stores a TransferWindowSpec. None of these ints carry any meaning in a test unless it knows the 1001-plus-index rule, and a test that wants to know whether an offer was refused or a transfer completed has to infer it from log text or window records.

The shared header now gives a prompt a PromptKind and an answer of PromptAnswer. Its None value is what a prompt closed without a button yields. FileExistsAnswer is a scoped enum whose None replaces kNoAnswer. There are two new callbacks, offerEnded with an OfferEnd and transferEnded with a TransferEnd. The spec struct is renamed to TransferWindowSetup. This file only has to follow those signatures. I keep its structure as it is: scripts are std::function members set before the engine asks, and everything observed is recorded under mutex_ with changed() called so waitFor can wake.

The default prompt behaviour stays the same. With no onPrompt script, showPrompt blocks in waitUntilClosed, which now returns PromptAnswer::None. The PromptShown result also starts at None until the answer comes back. I considered keeping an int in the test record and converting it, but the point is that tests compare answers by name, so the record holds PromptAnswer directly.

For the file-exists question I now take a std::filesystem::path. The onFileExists script receives the path itself, so a test can choose its reply by file. questions() still returns strings, so I record path.string() there, and the comment on questions() changes to say that it holds existing files' paths rather than dialog texts. This mixes yes/no texts with paths in one list. That is acceptable because tests look for substrings, though a test that compares exact strings may need adjusting. chooseResumeFile gets the suggested name and forwards it to onChooseResumeFile, whose default still returns nullopt.

The two new overrides, offerEnded and transferEnded, append to offerEnds_ and transferEnds_ under the lock and call changed(). The accessors offerEnds() and transferEnds() return copies, in the order the ends were reported. That order matters because a test may check that an accepted offer's end comes before its transferEnded. The fuzz front end needs the same signature updates, with empty bodies for the two callbacks. Existing tests that set onPrompt returning 1001-style ints, or that compare with kAnswerResume and the like, will need rewriting. The engine's own code that maps button indices probably goes through promptAnswerForButton now, and that is worth checking.

Tests should pin down several things. An unscripted prompt closed from another thread is recorded with PromptAnswer::None. A scripted Refuse yields an OfferEnd with outcome Refused on both sides. An accepted offer produces an Accepted offer end followed by a TransferEnd with complete set once every byte has arrived. A cancelled own offer reports Cancelled. The file-exists script sees the actual destination path, and resume selection sees the peer's suggested name.